The test rig can only start a session that goes straight to a configured game room. There is no way to drive the other path, where the player logs on and lands in the room chooser, which lists rooms from a game list channel on an IRC server. Without it, the chooser and its keyboard handling cannot be exercised end to end against the rig's local server. The rig should accept a game list channel, and optionally the list bot's nickname, and bring the client through logon to the chooser.

Right now WriteProgramFolder always writes GotoGameRoom=1 into Quor.ini, and StartSession posts a DispatchInfo that carries only the show ID. After the three dispatch steps it sends ET_FileUpdateContinue and returns, so the client always heads for the configured room. To reach the chooser, the client has to be told not to go to a room. Dispatch has to name a game list server, and someone has to answer the logon that the client starts in that case.

I am adding listChannel and listBot to the rig options. When listChannel is set, the ini gets GotoGameRoom=0, and the first entry of m_gameListServers points at 127.0.0.1 on ircPort with the channel and bot nickname, with m_gameListServerCount set to 1. I reuse ircPort instead of adding a separate list server setting, because the rig already runs a local IRC server there. After the update continues, I wait (bounded at 30 in StepUntil) until the logon double has seen ET_Startup. Then I post ET_LogonSuccess with carol/pw and two zero integer params, which matches the ini's user. If the logon never starts, I fail with a clear reason. An empty listChannel keeps the old behaviour, returning true right after the update continues.

Once the chooser runs, leaving its edit field was stranding keyboard focus, so ChooseGameRoomUI::LeavePage has to hand focus back to m_pKeys. A test should start a session with a list channel, check that the chooser opens, and check that it still takes keys after leaving the edit page.